The trackbar can be moved with the keyboard or by clicking the channel beside the thumb, but its thumb cannot be dragged with the mouse. Pressing on the thumb does nothing. Dragging should work as it does on Windows. While the thumb moves, the parent should get WM_HSCROLL or WM_VSCROLL with TB_THUMBTRACK. Where the thumb is let go, it should get TB_THUMBPOSITION, followed by TB_ENDTRACK. The drag must keep working when the cursor leaves the control. Inside a dialog, the arrow keys should reach the trackbar rather than being used by the dialog to move between controls.

Today `Click` finds the mouse's coordinate along the bar's axis, using HIWORD for TBS_VERT and LOWORD otherwise. It compares that coordinate with `ThumbAt` for the current position. If the click is more than 2 pixels before the thumb it pages up, and if more than 2 after it pages down. Anything in between is ignored. There is no WM_MOUSEMOVE handling and nothing takes the capture, so a press on the thumb is dead. The ±2 slack is also a guess rather than the thumb's real half-width. WM_GETDLGCODE falls through to DefWindowProcA, so a dialog probably keeps the arrow keys for its own navigation.

I will move the axis extraction into a small `Along` helper, because both the click and the drag need it. The click zone will use `kThumbHalf` instead of 2, a constant that probably belongs next to `ThumbAt` in the state header. A click inside that zone starts a drag. It sets a new `dragging` flag on `Bar`, which the state header also needs, and calls SetCapture so that moves and the release arrive wherever the cursor goes. WM_MOUSEMOVE maps the cursor back to a position and, only when that position differs from `b.pos`, calls `Move` with TB_THUMBTRACK and invalidates the window so the thumb follows. WM_GETDLGCODE will answer DLGC_WANTARROWS.

To go from pixel to position I could invert the geometry arithmetically. That would duplicate whatever `ThumbAt` does and could drift out of step with it. Instead `PositionAt` walks every position from `low` to `high` and keeps the one whose thumb lies nearest the cursor. That keeps `ThumbAt` as the single source of layout. Ties go to the lower position, and a cursor beyond either end snaps to that end without any special clamping. The cost grows with the range, which is fine for typical ranges but worth revisiting if large ranges turn up. The signed-short casts matter here, because with the capture held the cursor can have negative coordinates.

`EndTrack`, which already serves WM_KEYUP and WM_LBUTTONUP, gains a first step for a drag. It clears the flag, releases the capture only if this bar still holds it, and reports TB_THUMBPOSITION at the final position. After that it falls through to the existing TB_ENDTRACK logic. That logic runs only when `b.tracking` is set, so I rely on `Move` marking tracking during the drag. I also rely on `Move` telling the parent even when the position does not change, because TB_THUMBPOSITION is sent at `b.pos`. Both behaviours of `Move` still need a check.

Other controls in this round also take the mouse capture, such as the button press and the open combo list. They will need the same input header, so I include it here too, along with `<cstdlib>` for `std::abs`.

The test should set the position to 0 and press on the thumb, then assert that the bar holds the capture. It moves part way along and then far past the end, and releases there. It expects the final position to be 10. The parent should hear a thumb-track at 5, a thumb-track at 10, a thumb-position at 10, and the end-track line the earlier key cases already expect. After the release the capture should be free.